When a korvctl wire or usage test fails, the failure message often does not help. Several checks only say that a condition was false, without showing the tool's output. The upload check splits the received bytes into fixed slices, so a short capture can abort the test instead of showing what arrived. Parallel assertions in the same loop report only part of the picture. I want every failing check in these tests to print what the daemon received or what the tool printed. The login-refusal table should also be easier to read. What the tests assert must stay exactly the same.

Today the documented-examples test checks `daemon.received()` in three slices: `substr(0, 65)` against the user block, password block and a trailing 0x20, `substr(65, 41)` against the upload bytes, and `substr(106)` against the closing frames. When one slice differs, gtest shows only that slice, so I cannot see where the stream drifted. Worse, `std::string::substr` throws when the start position is past the end. A daemon that received too little makes the test die with an exception instead of printing a comparison. Comparing the whole buffer against the concatenation of the expected parts checks the same bytes. It also catches short and overlong captures, and a mismatch prints both full strings.

In the login-refusal loop, each case calls `EXPECT_TRUE(Has(output, c.words))` and then `EXPECT_FALSE(Has(output, "secret"))`. Neither streams anything, so a failure says "false" with no output. I'll fold them into one `EXPECT_TRUE` with `<< output`. That loses which half failed, but with the output printed, that is obvious. The same problem shows up in the credentials test, which makes three separate `Has` checks on the `whoami` output, and I'll treat it the same way. In the JSON test, the `"raw"` member is checked outside the loop that already streams `member` and the output. Moving it into that list gives it the same diagnostics with no special case.

The commands test compares `code` and `text` in two `EXPECT_EQ`s, each tagged with `c.words[0]`. I want them in one comparison so a failure shows both values side by side. That means comparing `std::pair(code, text)` with a pair built from `std::optional(c.code)` and the expected text, where the expected text has a NUL appended if present and is empty otherwise. Wrapping in `std::optional` assumes `code` is probably an optional of `c.code`'s type. The pair types must match exactly for `operator==`, so I need to confirm how `code` is declared before relying on this. The conditional already produces a `std::string`, so the second element lines up.

The refusal table spells every one-byte reply as `std::string(1, '\N')`, which is noisy. A plain literal such as `"\1"` converts to the same one-byte string. There is one trap: the `'\0'` case cannot become `"\0"`, because that literal converts to an empty string and would collide with the existing `""` case that means "no reply". That entry keeps `std::string(1, '\0')`. `"\11"` is octal, so it is byte 9, the same as before. I'll pack two cases per line to shorten the table.

None of this touches korvctl itself. Expected strings, exit codes and the message fragments (`"no access rights"`, `"maximum of 16 clients"` and so on) stay identical. The only aim is better failure output.

To check the rewrite, I want the tests to still pass against the current tool. Then I'll flip one expected byte or word at a time to confirm that each merged check fails and prints the whole received buffer or tool output. I especially want to see that a truncated capture in the wire test now reports a mismatch instead of throwing from `substr`.